When the program starts from any folder other than its own, it should still work in its own folder: it should read the state file that sits beside it and write it back there when the session ends. Today this fails when the program's folder has a name that is not valid UTF-8. The program then stays in whatever folder it was started from, ignores the inputs saved beside it, and leaves a stray state file in the wrong place. This should work the same when the program is started through a symlink, as menus and shells often do.

At startup, main moves into the program's directory with QDir::setCurrent(QCoreApplication::applicationDirPath()) and ignores the result. applicationDirPath hands back a QString, so the folder's bytes are decoded into Unicode and encoded again on the way back to the file system. A name such as "program \xff\xc5\x82" does not survive that round trip. The chdir fails, nothing reports it, and the process keeps the working directory it inherited. From there the state file is read from, and later written to, the folder the user happened to start it in.

The cause is that the path passes through Qt's string type at all. My fix is to take the directory as raw bytes, from a helper in the platform files code, and hand it straight to chdir. Patching the decoding on the Qt side would not be enough: the program opens its files by byte paths anyway, so the working directory should be set the same way. The helper must resolve the file the executable link points to, not the name it was invoked under. Otherwise a symlink in some other folder sends the program there, which is the other half of this bug. Whether an existing helper already does that still needs a look. If chdir fails, I print the directory and strerror to stderr and carry on, so the failure is no longer silent.

The test has to show three things: the program read the state file beside it, it wrote that file back, and it left nothing behind in the folder it was started from. In a temporary root, I make a folder with the non-UTF-8 name. I copy in the binary and the files it needs at runtime: ZORVANFIXDAT.TXT and the ZORVANL language files. Then I place a copy of the shipped ZORVAN.ZRV there, with the author "Jan Kowalski" replaced by "Autor z pliku". If that marker is still in the file after the run, the program loaded this file rather than starting from defaults. I also set the file's mtime to 1,000,000,000, so a later mtime proves the program actually wrote it.

The process runs offscreen with its own XDG_CONFIG_HOME, so user settings cannot leak in. Leak detection is turned off in ASAN_OPTIONS, so the sanitizer's report does not alter the exit code. The working directory is a separate temporary folder. The program starts through a symlink called plainly "zorvanfix" in the settings directory, which points into the odd-named folder.

The run ends the way a logout ends it, with SIGTERM. Sending the signal right away would race the handler install, and the default action would kill the process before it saves anything. So I poll /proc/<pid>/status until the SIGTERM bit is set in SigCgt, then send the signal. I expect exit code 0, the newer mtime, the marker still in the saved file, and no ZORVAN.ZRV in the starting folder.

The timeouts are generous (30 s to start, 60 s for the handler and for the exit) because sanitizer builds start slowly. The test needs new includes: sys/stat.h and utime.h for the timestamp, and filesystem, fstream, iterator and string for the file work. It reads the build outputs through ZORVAN_BIN_DIR, so the binary and its data files must be present there.